The read-out now shows landing-field tasks: the task line, a yes/no question, and the verdict with score. The existing check that every read-out line is translated and fits the strip only covers best-glide exercise lines. The new reach lines need the same check, at their longest, in every state.

Today textsSpeakTheLanguageAndFit builds a best-glide result and task line, using 888 and windInWords(30, 8) as long values. It loops over just those two, adding each to texts and calling fits against the strip width. The reach lines come from frmStart::reachTaskLines and reachResultLines. Both are static so the test can call them without driving the window. I gather every line into a QStringList first, so one loop checks them all.

For the task I use long worst-case values: number 888, distance 29.9 km, height 1500 m, margin 200 m, wind -30 and -18. I call it three times, with no answer, with yes and with no, because each state has its own ask line. For the result I cover all four combinations of right and reaches, since the verdict text differs in each. The other inputs are long too: arrival -1234 m, 48.5 versus 18 km/h, which gives a large "too slow" gap, 100 %, and 888 of 888. I use std::as_const so the range-for does not detach the list.